Some test assertions in the capture and related test suites run past the project's line-length limit. The formatter check flags them, and they are harder to read in side-by-side review. They should be rewrapped to fit the limit, with no change to what any test checks.

In the capture test for an exception that writes one general error row and restarts the line, the check that `w.restartWaits` holds only `LineControl::kFirstRestartWait` sits on one long line. That line is probably past the column limit the formatter enforces. A similar overlong `EXPECT_EQ` wrapping a `std::count_if` over rows appears in another suite. Nothing about behaviour is wrong. The problem is only the layout, which the formatting gate rejects.

I could shorten names or pull the expected vector into a local variable. That would change the code for cosmetic reasons, so I'd rather break the argument list the way the formatter would. The actual value stays on the first line and the parenthesised expected vector moves onto a continuation line aligned under it. The streamed `<<` message in the other suite stays attached. The semantics are identical, so no new test is needed. The existing tests should simply still pass and the format check should come back clean.